The text a person sees when a download fails is decided by a private switch inside the burner link. Nothing checks, outcome by outcome, that every outcome has a name, a readable message and the right notice. A new outcome could easily end up with the "?" or "failed" fallback, or with no notice at all.

The protocol tests should cover every exchange outcome in one place. The burner code should also stop leaning on the image library for its CRC. The chip checksum comparison reads image headers, so it belongs with the image code, and its test should move with it.

Today the burner link works out a failed download's notice in an anonymous-namespace `NoticeFor` switch and stores it in `DownloadOutcome::notice`. Outcome names and messages live elsewhere. The only way to check a notice is to drive a whole scripted download into each failure, and nobody checks that every enumerator has proper words. I am making the outcome-to-words mapping a public set of functions next to `OutcomeMessage` and `Explained`: a name, a message and a notice. The link will then only ask for the notice and pass it on through a failure event.

In the protocol tests I want one table that lists all nine `ExchangeOutcome` values. For each row the test checks three things:
- `OutcomeName` is not the "?" fallback.
- `OutcomeMessage` is not the "failed" fallback.
- `OutcomeNotice` equals the expected constant.

I am inferring those two fallback strings from what an unmatched case would probably return, so I need to confirm them in the implementation. The notice mapping must match what `NoticeFor` did:
- NoReply gives kBurnerDidNotAnswer.
- Lost and WriteFailed both give kUsbLostDuringDownload.
- Refused gives kBurnerKeptRefusing.
- OutOfStep and ExtraReply both give kBurnerOutOfStep.
- Completed, NotConnected and NothingSent give an empty notice.

If someone adds an outcome to the enum and not to the table, the row check still can't catch it. It does catch a case that falls through in one of the switches.

Two small points in the table. `OutcomeNotice` returns a `std::string` and the table holds `std::string_view`, so an empty view `{}` compares equal to an empty string, which is the case I want for the no-notice rows. The enum has no printer, so I cast it to int inside `SCOPED_TRACE` to show which row failed. The notices pass through `UserText`, so the test compares against the raw constants. That probably holds only while tests run without a translation loaded, and I should check that.

I also want to pin `Explained`. For NoReply the transport's reason follows in brackets: "the burner did not answer in time (no reply within 5000 ms)". For Refused the transport text is ignored and the result is just "the burner kept refusing a packet". Refused is not a failure along the wire, so there is no transport reason worth adding. The download test already expects that exact reason string for Refused, so the two tests agree.

The CRC moves out of the image code into `platform/crc/Crc16.h` under the `crc` namespace. The packet layout test here has to include the new header and call `crc::Crc16`. The download test file needs the same switch, and any other callers still need a look. The new functions are declared in `burner/LinkResults.h`, so this test includes that header.

This file currently reopens the namespace halfway through to test `CompareChipChecksum` and `DescribeDifferences` from `burner/ChipChecksumCheck.h`. That comparison is moving to `image/ChipChecksumCheck.h` in the `image` namespace, and it now decodes the header through `DecodeHeader`. Its test, which checks that only the differing fields are named and that a header one byte short is reported, belongs beside it in the image tests, not here, and has to carry over there so it is not lost. Download tests that read `outcome.notice` or expect a "DownloadEnded" call must change to read the notice from the failure event.